Calls to the ledger service have no time limit. If the server stops answering, the caller waits forever. Each call should give up after a set number of seconds with no data moving and report an error. The limit should be settable in the [ledgerlink] section of the settings, with a sensible default.

Right now LoadLedgerSettings reads only strings from the [ledgerlink] section: the endpoint, the namespaces and the keys, each through Read, which falls back to a default when the value is empty. Nothing bounds a call, so libcurl's perform in PostXml can block with no end. I add an integer timeout read with ReadInteger, defaulting to 60 seconds. A zero or negative value also falls back to the default, so no setting can turn the limit off. TLedgerSettings gets a TimeOut field. BindSfjrService copies it onto the caller, and TSoapCaller passes it into PostXml.

I measure idle time rather than total time, so a slow but still moving answer is not cut off. libcurl's low-speed check averages over several seconds, so I use a progress callback instead. It tracks bytes sent and received and aborts once nothing has moved for the limit, and the caller then gets its own ESOAPError message. Tests should check that a missing, zero or negative value gives 60, that a positive value is kept, and that a silent server fails in about that time.